The headless match runner steps the simulation once per rendered frame, so what it prints depends on the chosen frame rate: the same match at a different rate plays out differently. Its scripted player also changes the world directly (spending stocks, spawning sites, queueing units) instead of acting as a real player does. I want the runner to play matches exactly as the game now does, so that any frame rate prints the same timeline. I also want to save a match with `--record FILE` and check it with `--replay FILE`, which reports whether every world hash matches.

Today RunMatch derives everything from the frame rate. It computes a frame count from the minutes and fps. It turns the timeline and scripting periods into frame counts and calls Game_StepSimulation(dt) once per frame. The simulation therefore advances by whatever dt the frame rate gives, and the banner even prints "frames per simulated second" because it is part of what distinguishes one run from another. Two runs at 60 and 30 fps are different matches, which makes the runner a poor reference for the game. The game now runs its match through a fixed-tick engine, 30 ticks per simulated second regardless of frame rate.

The fix is to drive the runner through MatchEngine_RunFrame(dt), the same entry the game uses, and loop until MatchEngine_GetTick() reaches the tick count for the requested minutes. Frames still exist, but they only decide how ticks are grouped. Anything that must happen at a fixed point in the match cannot stay keyed to the frame counter. One option is to check after each frame whether a timeline boundary has been crossed, but then the printed state would belong to whatever tick the frame happened to end on. I would rather register a tick observer with MatchEngine_SetTickObserver and act after exact ticks. The timeline prints every TIMELINE_PERIOD worth of ticks, and the scripted player thinks every SCRIPT_PERIOD worth. The observer is a plain function, so the periods and the scripted flag have to live in file-scope statics set at the start of each run. The observer has to be cleared after the loop.

The scripted player must stop writing to the world. SpawnPlayerSite currently spends the player's stocks and spawns the building itself. The worm step queues a unit through EntityManager_QueueUnitAuto and spends only if that succeeds. Both should become PlayerOrder submissions: a build order with the type and tile, and a produce order naming a factory chosen by EntityManager_FindBestFactoryForUnit. The engine's applier then carries them out at the next tick, as with a human click. I keep the affordability and site checks as a first filter, as the input code does. The actual charge now belongs to the applier, and I still need to confirm it charges exactly once. The old loop let the player think at frame 0, before the first step. To keep that opening move, I call ScriptedPlayerThink once before the loop.

A few things remain frame-based. The HQ check and wave bookkeeping still run per frame around the step. The time values they print come from MatchEngine_GetMatchTime instead of frame × dt, and so does the end time. The banner drops the fps because the rate should no longer matter.

For recording, the engine already keeps a match record. After all runs, main writes MatchEngine_GetRecord() to the file given by --record, which is the last match played, and fails with exit 2 if the write fails. --replay short-circuits main. It reads the file with RecordFile_Read into a static MatchRecord, since the record is probably large. It then hands the record to MatchSetup_Replay with no tick limit and reads the result: a non-negative value is the first mismatching tick. On success it prints "replay ok ticks=T hashes=H orders=N hash=HEX" with Game_SharedWorldHash. On a mismatch it prints "replay mismatch tick=T" and exits 1. A file that cannot be read gives exit 2. The usage text and header comment need both flags.

Tests should pin down two things. First, a scripted match at --fps 60 and at another rate prints identical timelines and results. Second, recording a scripted match and replaying it prints "replay ok". It is also worth checking that the scripted player still builds its fusion plant and robotics factory now that its orders land one tick later.